When the history file is damaged, the message tells the user which line is at fault, but the reason itself is always in English. Phrases such as "bad colour", "not three fields" and "more than N entries" are built inside the parsing code, and the program passes them through unchanged. Everything around them is translated. The user sees the words the parser chose, not words in their own language. I want every reason for refusing a history file to reach the user in their language. I also want the tests to check which fault was found, not just that some text exists.

Today `parseHistoryFile` returns a `HistoryFileError` that holds a line number and a `reason` string. `parseEntry` returns either a `HistoryEntry` or a `std::string` such as "bad time" or "bad id". Over in `HistoryStore::sync`, the store wraps that string in a translated "line %1: %2" using `QString::fromStdString(error->reason)`, so the reason never goes near a translator. The store's `translated` helper also calls `QCoreApplication::translate` with a fixed context on a `const char*` argument. The extraction tool probably cannot pick out texts passed through a helper like that, so even the surrounding messages may never reach a translation file.

The parsing code is plain C++ with no Qt in it, and it should stay that way. I don't want it to carry words at all. I'll give it an enum, `HistoryFault`, with one value per kind of damage: too large, not whole, not a history file, not three fields, bad time, bad id, bad colour, and too many entries. `HistoryFileError` will hold a `fault` in place of `reason`, and `parseEntry` will return the enum instead of a string. The store then turns each fault into words through a `faultText` switch. I considered two alternatives. Translating the existing strings at runtime with `QCoreApplication::translate` would keep the core untouched, but dynamic text cannot be extracted for translators. Making the core depend on Qt's translation machinery is the wrong direction. In the store, I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS`, so that every `tr` literal is extractable under one context. `KeptAside` has the same problem with "not a regular file", so it gets the same treatment.

A few details need care. The too-large fault reports line 0, and the header comment should now say that 0 means the file as a whole. The numbers in "larger than %1 bytes" and "more than %1 entries" move into the translated text through `arg`, so translators can place them where their grammar needs them. The switch covers every enumerator, but I'll still end with an empty return to keep compilers quiet. The default for `fault` can be any value, because every construction site sets it.

The test should pin the exact fault for each damaged input, not just that the reason is non-empty. Some of the mappings are worth spelling out, because they follow from how fields are split. A doubled space makes the id field empty, so it is `BadId`, not `BadTime`. A trailing " extra" stays inside the colour field, so it is `BadColour`. An embedded NUL inside the colour is also `BadColour`. A missing line end is `NotWhole`, reported on the line that is cut short, and an empty file is `NotWhole` on line 1. A later version header and a foreign file are both `NotHistoryFile`.

I also want a case for too many entries, which the test does not cover today. I'll build a header followed by `kMaximumLimit + 1` good lines. The limit check runs after an entry parses and before it is stored, so the refusal lands on the first entry beyond the limit. That entry sits on line `kMaximumLimit + 2`, counting the header, and the test should assert that line number along with `TooManyEntries`.